The theme's dark mode follows whichever AppSession was constructed last. That means any session, such as a throwaway one in a test, silently takes over the scheme. The theme should follow only the session the app explicitly names (a suite names its own), and fall back to light when none is named or it is gone.

Today each Theme connects to CurrentSessionNotifier::currentChanged and follows AppSession::current(). Every AppSession constructor sets that global and emits the signal, so creating a session anywhere redirects all themes. The same implicit global also feeds AppSession::orCurrent in view-models such as TopicBoxViewModel, ChapterPickerViewModel and LearningPlanCardViewModel. There, a screen given no session quietly picks up the last one constructed. I want the choice to be explicit, so I'm dropping current(), orCurrent and the notifier entirely. In their place, Theme gets a static setSession. It stores a QPointer to the named session and calls follow on every live Theme.

A main-thread list of themes works better than a signal object. Each Theme adds itself in its constructor and removes itself in the destructor, so no notifier QObject is needed. Because the pointer is a QPointer, a destroyed session reads as null, and follow should then fall back to light. That path needs a look.

Callers must change too. QuorvelApp names its m_session. The screenshot walk and SessionPage name their own sessions. The view-models use only the session they were given.

A test should pin down three things. A theme created before setSession picks up the named session. Constructing a second AppSession no longer changes the scheme. A deleted session leaves the theme light.